The wizard test that checks which device groups are read when the wizard starts, each category's groups read twice, computes its expected list by running the same loading code it is supposed to check. If a category asks for the wrong group, or skips one, the expectation changes with it and the test still passes. The expected reads should be written out as fixed, readable data, page by page, so that a wrong or missing read makes the test fail.

Today allGroupsTwice builds a FakeIoDevice recorder and fills its groupOfKey from f->link()->groupForKey for every input of every category. It then calls requestLoadAll twice on each of the first `categories` categories and returns MaintenanceFixture::sameReads of the recorded groups. That is the same path the real wizard takes. Whatever groupForKey or requestLoadAll produces becomes the expectation, so preparationThenEveryGroupReadTwice only compares the code with itself and cannot catch a wrong mapping or a missing read.

I want to replace the replay with a literal table: one list per page in page order (Home, Device, Network, PowerControl, Inverter), holding the groups of the loadable rows shown at start, in the ascending key order the comment states. The three lock images share one read frame, and the frame log names it POWERCONTROL_LOCK3, so that group appears once per page that has lock images, not three times. INV_VALUES is on both Home and Inverter. Because the lists are per page, it belongs in both. Each page's list is appended twice, which matches "read twice". The signature stays the same, so callers do not change. pages.mid(0, categories) limits the result if a caller asks for more categories than there are pages. Some group names, such as ERROR_CATGEGORY_n, are spelled as the device names them, and I copy them exactly.

After this, the function no longer uses FakeIoDevice or sameReads. I need to check whether other tests still use them before dropping anything. The test should pin down the exact sequence of groups, in order and with each page repeated, so that a regrouping or a lost row shows up as a difference.